The custom scroll bar tests leave several behaviours unchecked that a regression could quietly break. A window with the left-scrollbar extended style should have its vertical bar on the left, in both layout and hit-testing. With the hot-tracked style, the arrow under the cursor should light up and go dark again once the cursor leaves. An immediate scroll-info update with a page larger than the range should clamp the page and keep the bar shown. The SB_CTL selector on a real scroll bar control should still reach the system's own bar. I want each of these pinned down by a test.

The suite already covers installing custom bars, setting ranges, thumb tracking and the fallback to the system when no record exists. Four behaviours are still untested, and each depends on a different part of the replacement: non-client layout, hover painting, the immediate scroll-info path and selector routing. I am adding tests for all four, in new anonymous-namespace blocks at the end of the file so the existing fixtures stay untouched.

For the left-side bar, I create a ScrollTestWindow with WS_VSCROLL, add WS_EX_LEFTSCROLLBAR to the extended style, install the custom bars and give SB_VERT a range. The client origin in screen coordinates should then be the window's left edge plus one plus SM_CXVSCROLL. The one is probably the test window's border, so I keep it exactly as the existing geometry implies rather than reading a border metric. Hit-testing has to match the layout. A WM_NCHITTEST halfway into the bar's thickness from the left should answer HTVSCROLL, and the mirrored point near the right edge should answer HTCLIENT. If only the hit-testing moved, or only the layout, one of these checks catches it.

The hot-tracked arrow test uses the CustomBars fixture and switches SB_VERT to style 2 through CustomSBSetStyle. I take the bar rectangle from CustomSBBarRect and the bottom arrow's top from CustomSBArrowLength. I move the real cursor onto the bottom arrow, send WM_NCMOUSEMOVE with HTVSCROLL and pump messages for a while. The pixel just inside the arrow should then be COLOR_BTNSHADOW. Next I move the cursor into the client area and pump again. The same pixel must no longer be the shadow colour. Leaving is probably detected by a timer or mouse-leave tracking rather than by another message, which is why I move the cursor with SetCursorPos and pump instead of only posting messages. The test therefore checks that the hot state clears, not just that it appears.

For CustomSBSetScrollInfoNow, I pass SIF_ALL with a range of 0 to 10 and a page of 50, which is beyond the range. The call should return 0, WS_VSCROLL must still be set, and reading the info back should give a page of 11, that is, clamped to max minus min plus one. This matters because an oversized page is exactly the case where a bar might hide itself or store a nonsense page. I also pass a null info pointer and expect a return of 0, so the null case neither crashes nor reports a position.

SB_CTL needs a real "ScrollBar" control. I create one as a popup with SBS_VERT and install custom bars on it, which is the awkward case. Setting the range to 0..10 and the position to 7 through the custom replacements must succeed and return the previous position, 0. The system's GetScrollRange and GetScrollPos should then see max 10 and position 7. The replacements' own GetScrollPos and GetScrollInfo with SIF_POS must report 7 as well. That shows the control selector goes through to the system in both directions and is never stored only in the custom record. The window is destroyed at the end so it does not leak into later tests.

Apart from this file I expect nothing else to need changing, unless one of these tests exposes a real gap. If one does, the fix belongs in the custom scroll bar code rather than in a relaxed expectation.